Two test suites each carry their own private copy of a helper that reads the tooltip a list line shows where the pointer rests on it, and the copies have already drifted apart: one hovers at the line's center, the other 20 pixels right of it. The shared window test fixture should offer this once, so every test asks for a line's tooltip the same way.

Right now each test class defines its own lineTip. It hides any visible tooltip and waits for it to go, returning "an earlier tip stays" if it doesn't. It then takes the cursorRect of the block's start, builds a QHelpEvent of type ToolTip at a point in that rect, and sends it to gyaknivalo's viewport. The trash test aims at rect.center(). The files-in test aims at rect.center() plus QPoint(20, 0). That offset probably matters: a caret rect at a line's start is narrow and may sit right at the left edge, so the point 20 pixels in lands on the line's text. I'll use the offset version for both. The trash test should still pass, since it only checks how the tip ends or whether it contains "In the Trash".

I'll declare lineTip(int line) next to lineText in WindowFixture and define it in the fixture's source, which needs QHelpEvent and QToolTip included. It could still be const, since gyaknivalo is reached through a pointer, even though it sends events. Call sites change to f.lineTip. The existing assertions then pin the behaviour: the folder summary tip, the full name shown for a shortened line, an empty tip when the line is whole, and the trash note appearing on one line only.